When a screen reader reaches the album picker, each photo is announced as a selectable list item, not as a check box. A user cannot tell whether a photo is picked. Each photo should read as a check box that is checked when picked, so the reader announces every pick and un-pick.

Today the cell accessible gives a grid cell the ListItem role. When the cell is selected, it only adds the selectable and selected states. For a multi-pick album that is the wrong model, because picking a photo is toggling it, and screen readers report a changed checked state far better than a changed selection. I am adding an opt-in that cells can use: a cell that reports it reads as a toggle gets the CheckBox role, is marked checkable, and has checked follow isSelected. Other cells keep the selectable/selected behaviour. I detect the opt-in with a requires-expression, so cell types without the hook need no change.

The screen-reader scenario tests must now search for CheckBox and look at checked where they used ListItem and selected. The keyboard test here should confirm two things: photo 3 (just picked) reads as a checked check box, and photo 2 (not picked) reads as an unchecked one.